Wildcard expansion and the rename command make many more file-system calls than they need. Each matching directory entry is stat'ed separately, even though the directory listing usually already says whether the entry is a directory. A single rename also stats the same path several times: when the name is looked up, when its attributes are asked for, and when its name is read back. On large directories or slow file systems this is noticeably slow. Cut the repeated stat calls. Directory/normal and hidden attributes, over-long-name handling and rename results must stay as they are today.

Today `nextMatch` skips "." and "..", names that are not addressable, and names that do not match the wildcard. It then calls `fill`, which joins the directory and the name, rejects the result if it reaches `maxPath`, and runs `lstat` to compute the attributes through `attributesOf`. `GetFileAttributesA` converts the path with `systemPath` and calls `lstat` again. So the rename flow stats the same system path several times in a row, and listing a directory costs one stat per matching entry.

I see two separate savings. For listings, `readdir` already gives `d_type`. When it is not `DT_UNKNOWN`, I can set `attributeDirectory` for `DT_DIR` and 0x80 for anything else, add 0x02 for names that start with a dot, and skip the stat. The comment should say why this is enough: the expansion only uses the names. When `d_type` is `DT_UNKNOWN`, the code still goes through `fill`. The `maxPath` check currently sits inside `fill`, so I move a copy of it into `nextMatch` ahead of the fast branch. That way over-long names are still skipped on both branches. It also has to come before the `strcpy` into `fileName`.

For the repeated lookups, I keep a single remembered entry holding the last system path and its attributes, not a full cache. `fill` fills it on a miss and reuses it when the full path matches. `GetFileAttributesA` returns the remembered attributes when the converted path matches, and only otherwise calls `lstat` and `attributesOf`. A map would mostly hold paths that nobody asks about again.

`moveEntry` is where this can go wrong. Before renaming, I record whether the source was the remembered path and then clear the entry unconditionally. Only when `renameat2` with `RENAME_NOREPLACE` succeeds do I point the entry at the target, since it is the same file under a new name. On the fallback paths after `EINVAL`, `ENOSYS` or `ENOTSUP`, the entry simply stays cleared. Other operations that create, delete or change entries probably also need to forget the remembered path. I still need to go through those call sites.

Tests should pin down several things. Expanding a directory with plain files, subdirectories and dot-files gives the same directory and hidden bits as before. A name whose joined path reaches `maxPath` is skipped. After a successful move, asking for the target's attributes returns the moved entry's attributes, and asking for the old source path does not return the remembered attributes. A failed move leaves nothing remembered.